Saving the port mapping with --save-ports replaces the settings file even when its owner has made it read-only. The save works because the panel only needs to write to the folder, and afterwards the file is still read-only but holds new contents. A read-only file should be left exactly as it is, and the panel should report, in one plain sentence, that the file is read-only and must be made writable before saving again. Other saves should not change: a write must still be whole or not at all, an existing file must keep its mode, and a new file must still be created as 0644.

Today savePortSettings writes the settings file by hand. It opens a temporary file beside the target, named with ".tmp" and the pid and created 0644, and loops over write to cope with EINTR. If the target existed it copies the target's mode onto the temporary file with fchmod, then calls fsync and close, renames the temporary file over the target, and removes it again on any failure. The rename needs write permission only on the folder, never on the file. So a file that its owner set to 0444 is replaced anyway, and the copied mode leaves it looking untouched. That is the bug. Refusing a file that is not a regular one, or one that starts with a byte-order mark, already follows this "left for its owner" pattern, so a read-only file belongs with them.

The fix is to check before touching anything. I call access(target, W_OK) and refuse only when it fails with EACCES, which means the file exists and this user may not write it. A missing file gives ENOENT, and that case must go on to be created. The message follows the wording of the byte-order-mark case: "the file" plus where, "is read-only; make it writable, then save again".

While I am here, I want to drop the hand-rolled loop for QSaveFile. It already writes a temporary file beside the target, syncs it, gives it the target's permissions and renames it into place, and it discards the temporary file if commit is never reached. I also expect QSaveFile itself to refuse a target the user cannot write. That is one more reason the panel should check first, so the user gets the panel's own wording instead of Qt's. On write or commit failures I return errorString() plus where, so the reason stays in the system's words. The <cstdio> include that only served std::rename can go.

One difference needs care. QSaveFile creates its temporary file as 0666 under the umask, while the old code used 0644 under the umask. Under a umask of 002 a new settings file would become group-writable. So when the target did not exist, I fstat the handle and fchmod it to its mode masked with 0644. Existing files keep their own mode through QSaveFile, which keeps a 0600 file private. I record existed with std::filesystem::exists before opening. Like the old stat, it follows a symbolic link. Whether QSaveFile writes through a link to the file it leads to, as the header promises, still needs a check. Other cases, such as a read-only filesystem that reports EROFS, fall through to QSaveFile's own error.

The header comment of savePortSettings should list "is read-only" among the files left alone. I also want a note at portSettingsPath explaining why it does not use QStandardPaths: Qt 6.4 passes a relative XDG_CONFIG_HOME through unchanged and gives "//.config" when HOME is unset.

For tests, I want one where a new file is saved under umask 002 and must end up 0644. The existing "left alone" data-driven test grows a read-only case, checking the message and that the contents are unchanged. Root passes access for any file, so that case has to chown the config tree to nobody and run the panel as nobody through a child-process modifier that drops groups, gid and uid.